When collate writes into a SQLite database that another program holds, it waits a fixed time before giving up, and the user cannot change it. The wait should be configurable. It should also be possible to collate into a target that is already open, from desks given as named inputs, so other commands or tests can drive that step directly.

Today openSqliteTarget takes only a path. The SQLite target waits on a busy database for a built-in kBusyTimeoutMs of 5000. The "locked by another program (waited N s)" message derives its N from that constant. I want the caller to pass waitSeconds when opening the target. The target then keeps that value and uses the same number for the busy wait and for the message. I'm not keeping a global or a hidden default here, so the message cannot drift from the actual wait. openPostgresTarget stays as it is. Where the value comes from on the command line still needs a look in the CLI.

I'm also declaring collateInto in this header, which is why it now includes commands.hpp. It takes an opened CollateTarget, DeskInput entries and Streams, with full defaulting to false, and returns the exit status. Each desk resumes after its checkpoint unless full is set. The first target failure ends the run, and the target then keeps nothing. Tests should pin down three things: a held database reports the configured seconds, a failure partway through leaves nothing in the target, and full rereads desks that already have checkpoints.